The power supply model recomputes its rail sigmoids on every sample inside advance(). This is costly per sample, especially at high or oversampled rates. The rails drift slowly, so the sigmoids only need refreshing at a control rate. The audible behaviour should stay essentially the same.

Today advance() calls updateRailSigmoids() unconditionally after computing the coupling term. That rebuilds the sigmoid state from vPlus against design.positiveRail every sample. The rails move far more slowly than audio, so most of that work is wasted. I want to run it only every N samples, the same way the compressor's gain computer and the EQ cores are being moved to a control rate. N comes from the shared controlrate::intervalFor(sampleRate), stored in sigmoidInterval during prepare(). That way the decimation scales with the rate instead of being a fixed count.

I'm resetting sigmoidCounter inside updateRailSigmoids() itself, not at the call site in advance(). That way any other caller, such as a reset or prepare path, also restarts the count. The reset comes before the early return for a non-positive positiveRail, so the counter can't run away. The header defaults the interval to 1, which matches per-sample behaviour before prepare() runs. A test should check that the rail behaviour at 48 kHz and at oversampled rates stays close to the per-sample result, for example with the fixed-seed measurement tools.